In BestParser::estimate_bits, the entropy estimate is written out twice in a row: once for the literal counts and once for the distance counts. The two loops are identical apart from the array they read. Any future fix to how one alphabet is costed has to be made twice and kept in step. I want a single copy of that logic, with the estimates it returns left exactly as they are.

Today estimate_bits keeps a running `bits`, `used`, `total` and `sum`. It walks counts.literal, skipping zero entries, adding each n to total and term(n) to sum, and bumping used. It adds term(min(total, INT32_MAX)) minus sum to bits, resets total and sum, and then does the same for counts.distance. I'll pull that loop into a local lambda that takes one alphabet, keeps its own total and sum, and returns N log N minus the sum of n log n. It captures term and `used` by reference so the symbol count still accumulates across both alphabets. A generic lambda taking `const auto&` fits whatever container types literal and distance are. A free helper would have to be told about term's n_log_n table, so a lambda is simpler here.

The order of evaluation between the two calls doesn't matter, since each only adds to used and the result is a sum. `bits` can become const. The clamp to INT32_MAX, the zero-skipping and the final cast plus HEADER_BASE + HEADER_PER_SYMBOL * used all stay as they are. A test should pin estimate_bits outputs on a few count sets, including all-zero alphabets and one with a single used symbol, to show the results are unchanged.